The duct window gives its two duct-type radio buttons, Spiral and Flexible, their own public members. Tests and other code depend on those two fixed fields. The duct types should instead be handled as an indexed list that follows the duct materials, so code can get a choice by its position. The focus and Tab-order tests in the appearance suite must keep working, and they should still identify the Spiral and Flexible choices by name.

The window header is losing RadioGroupDTSpiral and RadioGroupDTFlexible. In their place comes a RadioGroupDTChoice(int index) accessor, which returns the radio button for an index into the duct materials and nullptr when the index is outside the list. The builders also now make the choices themselves instead of using named fields. That means every place in this test file that names the old members stops compiling. FocusName compares the focused widget with each choice to report "Spiral" or "Flexible". tabIntoTheRadioGroupLandsOnTheSelectedChoice clicks Flexible. The ctrlTabWrapsAroundFromAnywhere data case picks Spiral as its starting widget. These switch to RadioGroupDTChoice(0) and RadioGroupDTChoice(1), matching the header's mapping of 0 to Spiral and 1 to Flexible. Looking the buttons up with findChild by object name would also work, but the accessor is the interface the window now offers, and the duct window tests use it the same way.

The tests' behaviour should stay exactly as it is. Tab from EditRoundLength should still land on the selected choice, and Ctrl+Tab should still cycle through the pages from any start. Because FocusName compares against the accessor's result, a nullptr for a missing index would simply never match. A broken index would therefore show up as a wrong focus name rather than a crash, except in ctrlTab, where a null first widget would crash on setFocus. The ternary in that test needs rewrapping for the longer call. The assertions themselves do not change.